When StrToFloat, StrToExtended or StrToInt is handed bad text, the error message quotes the whole input. A bad token of megabytes becomes a megabyte-long message, which is useless to show or log. Error messages should quote only the start of long bad text, marked as cut, while short text stays quoted in full. A test should hold all three converters to this.

Today each converter builds its ConvertError as a quote mark, then std::string(text) copied whole, then "' is not a valid ... value". The same goes for BadFormat in the formatting code. Any input size passes straight into the message. The fix is in the sources: the converters and BadFormat quote through a shared QuoteToken helper rather than copying the text. So this test file only needs to pin the behaviour. I define it here as at most sixty characters of the text, followed by "..." inside the quotes. Text of exactly sixty characters must appear in full with no ellipsis. That boundary needs its own case so that an off-by-one shows up.

For the test I build one input of ten million '7's with a trailing 'x'. It fails for all three functions, and each expected message is sixty '7's plus "...". I also add a sixty-'z' case through StrToInt. Putting the cases in a table of std::function callbacks and messages keeps the checks uniform. If a case throws nothing, ADD_FAILURE reports it and the loop still runs the remaining cases. This needs <functional> and <vector>.